The flat platform header directory has grown too large to navigate, and the shared NativeFailure helper sits under the TauriNativeBridge folder although many features outside the bridge use it. Group the platform headers by concern and give shared helpers a neutral home, so that includes say where things belong.

This file is the native file promise feature. It pulls NativeFailure from TauriNativeBridge and six headers from the top level of platform: Background, FileMove, Folders, Http, MainActor and PlatformError. The reorganisation puts the platform headers into subfolders by concern. Background, MainActor and PlatformError go to core, FileMove and Folders go to files, and Http goes to network. NativeFailure moves to Lib beside the other shared helpers. I could add forwarding headers at the old paths to keep this file untouched, but that would keep the flat layout alive and hide stale includes. So I rewrite the paths directly and keep the block in alphabetical order.

The same rewrite has to happen in every file that includes these headers. That covers the features, the share extension, the calendar and language code, the bench, and the tests. The build files probably need their include directories and source lists checked too. Nothing changes at runtime, so a clean build of every target is the real test, plus a search that finds no remaining include of a flat platform or TauriNativeBridge/NativeFailure path.